When a user types a path with accented characters into the main window's file field and clicks Add, the file is not found. Typed text is Latin-1, but names on disk are UTF-8. Such paths, whether relative or absolute, should be accepted and listed exactly as typed, with no error message.

The runtime holds text as Latin-1, one byte per character, while the filesystem stores names in UTF-8. A typed "\xE9t\xE9/M\xFCller.png" therefore names nothing on disk unless it is translated first. The other parts of this work already state the rule for the runtime: a path given in Latin-1 reaches its UTF-8 name, and names that Latin-1 can hold are handed out in Latin-1. The main window's Add check probably relies on the runtime's existence test, so it should work once that mapping exists. What this file needs is a test that pins the behaviour down at the window level.

I want the test to cover both a relative path and an absolute one. For the absolute path I build it from the canonical directory plus the Latin-1 tail, so the segments below the test directory are accented. The list must keep the entries in Latin-1, exactly as typed, because later processing and the comment lines expect that form. No message box may appear. I wait until the list holds two entries before reading it.